The sources in the nubora namespace do not share one formatting style. Long parameter lists and long lines are packed together, constructor initializer lists look different from class to class, opening braces of structs sit on different lines, and namespaces close with a bare brace. The code should be reformatted to a single consistent style without any change in behaviour, so reviews and later diffs stay easy to read.

In this header, canonicalString packs three parameters onto its first line and puts resource on a continuation line. The Signer and HmacSha1Signer constructors put their initializers on the same line as the signature. The namespace closes with a plain brace and no label. The other sources vary the same way: struct braces sometimes sit on the name line, initializer lists use trailing commas in some places, and long expressions run past the line width the rest of the code keeps. The fix is a uniform reformat. When a signature does not fit on one line, the return type moves to its own line or every parameter gets its own line. Initializer lists start with a leading colon, each later member gets its own leading comma, and an empty body is written as {}. Every namespace closes with "} // namespace nubora".

Fixing each spot by hand would keep drifting, so I apply one formatter configuration across the tree. That means the other headers and sources are reformatted in the same pass. Nothing semantic changes: the declarations, default arguments, the signer name "HMAC-SHA1" and version "1.0", and the regex text all stay identical. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the output did not change.